A NaN seed passed to RESETSEED is reported today as out of range, with a logged seed-range message that carries the NaN as the offending value. A NaN is neither below nor above the range, so it should fail quietly like a non-whole seed: flagged, no message, seed untouched.

The range test in rand_resetseed is written as !(*ps >= SEED_MIN) || *ps > TWO_63. Because every comparison with a NaN is false, the negated lower bound is true for a NaN. A NaN therefore lands in the range branch and logs ERR_SEED_RANGE with a meaningless value. The test for ResetSeed works around this: it expects a message for NaN but skips the argument check when the seed is NaN. Other handlers are being moved the same way, for example the INTEGER bounds, where a NaN now simply fails the range-or-whole test. So the seed should also stop singling out NaN.

I could add an explicit isnan check, but writing the bound as *ps < SEED_MIN is enough. Then a NaN falls through to the whole-number test. There, trunc(NaN) is NaN and shifted < TWO_63 is false, so it fails that test the same way 2^63 and 12345.5 already do, and it never reaches double_to_i64_trunc. I'll update the comment to say so.

The test's NaN entry should expect no message, with the parameter still flagged and the seed left at 77. The isnan guard around the args check can then go.